Saving a data file over an existing one keeps its permission bits, but not its group. The replacement belongs to the saving process's group, so anyone who reaches the file only through a shared group can lose access after one save. The group of the old file should survive a save just as its mode does.

Two smaller faults need fixing too. The Windows-1252 conversion should turn every character it cannot encode into exactly one question mark. That includes three- and four-byte UTF-8 characters, such as "あ" or U+40000, whose lead byte is odd. Cleaning up abandoned temporary files should also work no matter what errno holds on entry: a running writer's fresh file must stay, and a gone writer's unlocked file must go. The cleanup should follow a symbolic link to the real file's folder.

Today the save path writes into a temporary file beside the target, sets its mode from the old file and renames it into place. Nothing carries over the group, so the new file gets whatever group the process gives new files. In the shared temp-file code I am factoring the write into writeTemporary. It takes a prepare callback that receives the descriptor before any bytes are written, and the save can use that hook to apply the old file's group as well as its mode. On failure writeTemporary unlinks the temporary and restores errno, so callers still get a meaningful error. The existing test only checks the mode. I am renaming it to cover permissions and group, and adding a statOf helper that modeOf now builds on.

The group case has to be testable without special privileges. My helper otherGroup returns 65534 for the superuser, who can chown to any group. Otherwise it returns a supplementary group that differs from the effective group, and it falls back to the effective group when there is none. In that fallback the test only proves the group was not lost, which is still worth checking. In each case I chown first and chmod afterwards, because changing ownership can clear mode bits. The cases are 0600 and 0755 with the effective group, and 0640 and 0664 with the other group.

For Windows-1252, the expectation is that an invalid or unmappable sequence becomes a single "?" per character. The existing cases cover a cut-off sequence, an overlong form and a surrogate. They miss multi-byte leads whose low bit is set, where the decoder probably miscounts the sequence length. I am adding "あ" and \xF1\x80\x80\x80, each of which should yield one "?" and report failure.

The cleanup is renamed to removeAbandonedTemporaries. It now resolves symbolic links first, so it scans the folder of the real file, which is where the temporaries are actually created. It probably decides that a writer is gone by asking the system about the pid and checking errno for ESRCH. If that check succeeds, errno is never written, so an ESRCH left over from earlier would make a live writer look dead. That check needs a look, and errno should be tested only after a failed call. The existing test already covers locked files. I am extending it: after the locks are closed I set errno to ESRCH on purpose and run the cleanup again. The dead writer's "-2" file must now disappear, and the alive writer's fresh "-3" file must remain.

The test file also needs the append-file header now, probably because shared helpers or behaviour it relies on live there; I will confirm which. Other callers of the old removeAbandonedTemporariesBeside name have to be updated. The save code then needs to use writeTemporary with a prepare step that applies both the mode and the group, and that step must fail cleanly when the group change is refused.